The TIFF page source decides in several places whether the current page is one-bit Group 4 fax data and whether its bits are stored least significant bit first. Each place reads the compression, bits-per-sample, samples-per-pixel and fill-order tags on its own, so the fax read-ahead, the strip reader and the piece check can drift apart and disagree about a page. I want a single definition of "this is a Group 4 page, possibly bit-reversed", used the same way everywhere, with no change to how pages decode.

Today faxPieceOfPage, ownG4PieceDecodes and readSamples each call TIFFGetFieldDefaulted for compression, bits and samples, and compare them against COMPRESSION_CCITTFAX4, 1 and 1. The first two also read the fill order to decide on reversal. readOwnG4Strip reads only the fill order and calls TIFFReverseBits whenever it is FILLORDER_LSB2MSB. That is the same predicate written out three times, with small differences such as the initial value of compression.

I plan to add one private member, isG4Page, that answers the Group 4 question and reports through a bool out-parameter whether the data is reversed. Fill order only matters for the raw G4 bytes we walk ourselves, so it makes sense to return it together with the G4 check instead of in a separate call. Some checks stay with the callers. faxPieceOfPage still rejects tiled pages and pages with more than one strip, and it sets piece.reversed from the out-parameter. ownG4PieceDecodes still reads TILEWIDTH or IMAGEWIDTH depending on `tiled`, and still checks for zero width and for `size` larger than the buffer, because a tile's width is not the image's. readSamples takes its `g4` flag from the helper. In readOwnG4Strip, reversal now also requires isG4Page to hold. That function is probably only reached for G4 pages, but I want to confirm this so the behaviour really stays the same.

Tests should pin down several cases. An LSB2MSB Group 4 page should give identical rows through the read-ahead, through the own strip reader and through the own piece check. An MSB2LSB page should not be reversed. A tiled page or a page with several strips should still be declined by faxPieceOfPage. Non-G4 pages and multi-bit pages should still fall through to libtiff.